Some refusal and no-data messages write the invalid-sample bound, 1022, as a literal number in the text, apart from the constant that sets that bound. If the bound ever changes, these messages would quote a wrong value and mislead users. The messages should always state the bound the code actually applies.

In no_data_message, the sentence on image 1 says "read an invalid sample (1022 or more)". The digits are typed into the string, while the threshold itself lives in kInvalidMagnitude, a double in the invalid-marker header. The refusal in refuse_all_invalid repeats the same number twice in its own text. Nothing ties these strings to the constant, so they can drift apart without anyone noticing. I will build the number from kInvalidMagnitude through a small shared helper, grey_text, placed in that header. It casts to long long before std::to_string, because std::to_string on a double would print "1022.000000".

The sentence should read exactly as it does today. I will split the concatenation so that "(" comes before the value and " or more) of image 1 or the padding beyond the tile, " comes after, then check the spaces and the trailing comma. A test should assert that the no-data message still contains "(1022 or more)". Another should check that the refusal message for an all-invalid tile still reads "1022 or more, the mark of an invalid sample".